Word lists can grow past the size the app reads back, and then they are lost or cannot be saved. Add Word also takes pasted words that hold tabs, line breaks or other control characters, which never show on a tile. Both should be refused with a clear message.

Today checkNewWord in this header refuses, in order, an empty field, a bad length, a dictionary word, a case-insensitive duplicate, a space and a comma. Anything else goes through, so a pasted "ice\ncream" or a word with a tab reaches the stored list. Nothing stops Add Word or a text import from pushing the list past StoredFile::kWordListCap. The file is then written but can never be read back. I'm adding two checks after the comma check: any character below U+0020 or equal to U+007F, then room in the list. Putting them after the comma check means a word with both a comma and a line break gets the comma message. The size is counted with WordListFile::bytes, the bytes actually written, so it matches what the reader enforces. A plain character count would not match.

Imports in frmSpellingList need the same room check, so listHasRoom takes a whole batch, with one shared listFullMessage and a listCapText that reads "1 MB (1,048,576 bytes)". Saving a list that is still over the cap gets its own close message. Tests should cover control characters, including DEL. They should show that text which is only padded with tabs is trimmed first, and that U+00A0 is allowed. The cap needs exact boundaries: landing on exactly the cap passes, one byte over fails, and é counts as two bytes.